The shelf (platform) wall analysis rejects multi-layer soil and groundwater. The input checker tells users to use a single dry soil. Shelf walls should handle layered backfill and water the way the other wall types already do, so that real sites can be designed with them.

Right now ShelfPressure treats everything as one dry soil. The platform soil weight is area times gamma. The upper back goes through CoulombThrust with BlockBackfill. The lower back's E2s and its moment Ms come from closed-form Ka2·γ expressions in h1 and h2. The checker blocks shelf walls whenever there is more than one layer or any water, so a user with a real site has no path at all.

My plan is to build the soil profile at the top of the wall and use the layered machinery the other walls already use. The platform weight becomes layer by layer, with saturated weight below the water table. The upper back uses LayeredThrust, and its strip-free check uses LayeredThrustWithoutStrip. For the lower back I treat the weight above the platform as a uniform stress σ0 and compute the thrust layer by layer, water included, then take Ms from that diagram's soil resultant depth. I also scale the strip's share by the largest ratio of a lower layer's Ka to Ka2, never below 1.

The result struct needs to carry a layered flag, σ0, the lower thrust, that strip factor, and a combined diagram with both backs for drawing. Then the checker rule goes away.

Tests should check two things. A single dry layer must reproduce the current numbers exactly. A case with a water table crossing the platform must give both the saturated weight and the separate water thrust.